Tidy the formatting of the name-callback comments in the header, as part of a formatter pass over the formula-text code and its tests. Today the trailing comments after the kind constants wrap awkwardly across several continuation lines, so the three question shapes are hard to read and hard to keep aligned. They should read cleanly. Behaviour must not change.

Right now kNameKindDefined and kNameKindExternal each carry a trailing comment, and the one on kNameKindExternal runs over two continuation lines. That comment squeezes two different meanings into one column: the sheet of a 3-D reference, asked as (3, EXTERNSHEET index, -1), and an external name from ptgNameX, asked as (3, EXTERNSHEET index, name index). A formatter has no good way to reflow a trailing comment like that, and a reader can easily miss that kind 3 covers two questions.

I am moving the explanation into one block comment above both constants, with one line for each of the three question shapes, and leaving the constants bare on their own lines. Keeping trailing comments and only realigning them would leave the same fragile wrapping. The values stay 0 and 3 and the callback contract does not change. The other files in this pass get only reformatting, so no new test is needed. The existing tests should still pass unchanged.